The sound module and the desktop beep start as the program launches. On a machine with few cores their start-up holds up the title window's first frame. They should start only once the first frame is drawn, with no cues or beeps lost. It should also be possible to measure how soon the title music starts.

Today RunGame starts the sound module on its own thread straight away and builds DesktopBeep right after FormView. Both compete with the window for the CPU before anything is drawn. FormView already builds the rest of the window lazily in BuildRest, and that returns early when there is nothing left to build. I want a one-shot hook on FormView that the game can hand deferred work to. It will be stored in afterFirstFrame_ and set through AfterFirstFrame. BuildRest should no longer return early: it restacks and orders the keyboard walk only when something was built, then runs the hook and clears it with std::exchange so it fires exactly once.

The game then starts the held sound backend and creates the beep inside that hook. Until then the beep falls back to QApplication::beep. The test should check three things: the hook does not run before show, it runs once after the window is exposed, and a later update does not run it again. I also add a first-sound listener for timing the music start.